The "Select Parameters ..." button on the Welding Procedure Data Sheet is hidden, so users cannot pick welding parameters from a plot. The button should be visible and working. A point picked on the plot should fill the current pass column of the welding parameters grid: process, diameter, feed speed, amperage, voltage and polarity. The metric/imperial unit choice should be respected, so users stop typing these values by hand.

Right now connectHandlers on TWPDS hides selectParam right after looking it up, and the existing test checks that it is not visible. FormWindow::selectParamClick also just takes the first Grid field in the table as its target. That guess is fragile. It gives no way to say which grid gets the point, whether the point goes into a column or a row, or which row holds which quantity. To fix that I am giving each form table a ParameterTarget. For this sheet it names the "weldingParameters" grid, sets the flag that says the values go in a column, and gives the index 2 and the "parameterUnitMetric" control for units. Rows 5 to 10 map to Process, Diameter, FeedSpeed, Amperage, Voltage and Polarity. I still need to confirm that 2 is the index of the first pass column and that those row numbers match the grid layout. selectParamClick then uses the declared grid only when the target is set. Forms with no target get no plot.

Once the button is shown, the interactive shell has to install the plot hook, and the hook has to be cleared on exit. The plot also needs the process list and the plot-type lists filled from the plot index. The test should now check that the button is not hidden, and not that it is invisible. A test should also confirm that the table's target names the grid and rows described above.